Opening books after a long break can leave many open items due for a reminder. The escalation marks them all during Open, and nothing says what the program is doing, so it looks frozen. Open should show a window naming the work and counting its steps, but only when many items are due. The window should close once marking ends.

Today TForm1::SetStatiOP just calls ::SetStatiOP(app_) and blocks until every due item on both sides is marked. The escalation is being reworked to plan each side first and to take an EscalationProgress. That progress carries a quiet item count and a step callback, called with (done, count), which the escalation runs only past the quiet count. It also fires at the end, even when a run fails. So the form's only job is to turn those calls into a window. I build the QProgressDialog lazily on the first step through longStepWindow, under the object name "EscalationProgress" and the accessible name "Progress of marking the items due for a reminder". At or below the quiet count no dialog is ever made. Each step sets the label "(done+1 of count)", shows the dialog if it is hidden, sets the value, and processes events, leaving out user input.

When done reaches count I reset the unique_ptr so the window is gone. The pointer is local, so if the call throws, the dialog is destroyed on unwind anyway. A form test should set escalationQuietItems at and just below the number of items due. At the quiet count no window shows. Just below it, the window shows once with the first label and is gone afterwards, and all items end up marked.